Some source files fail to build together in a single translation unit, probably as in a unity or jumbo build, because several component files each define a same-named file-local helper for reaching a singleton. In this file that is the physics helper; elsewhere it is the task and session helpers. Those builds should compile, with gameplay unchanged.

Right now this file keeps a helper, physics(), in an anonymous namespace that returns Singleton<Box2dManager>::instance(). BirdCollision uses it in two places: init, to look up the "environment" collision category, and update, to get the b2World for the ground probe. An anonymous namespace only keeps a name local to its translation unit. When sources are merged into one unit, a second file-local physics(), or the several tasks() and session() helpers, probably ends up as a redefinition of the same signature and the build stops.

I could leave these files out of the merged build, or call the singleton inline at every site. But a helper named after its file keeps each call short and fixes the clash at its source, so I am renaming this one to collisionPhysics(). The other files get their own names such as ruridurTasks, stunTasks, flowTasks, respawnTasks and characterTasks. Behaviour stays the same because each helper still returns the same singleton instance. I still need to look for any other file that defines a helper called physics(). The test that matters is that the merged build compiles and that the collision and knock behaviour is unchanged.